Playlists with hundreds of items are slow to open and to rebuild in the playlist editor. Each item tile styles itself on its own, and that work is repeated for every row and every widget inside it, so long lists stall. The tiles should look exactly as they do now, with the same rounded background, outline and spacing, but build much faster.

Today the PlaylistItemTile constructor calls setStyleSheet with a "#playlistItemTile" rule that sets a surfaceContainerLowest background, a 1px outlineVariant border and a 12px radius. A per-widget style sheet makes Qt parse it and re-polish the tile and every child widget under it. With hundreds of rows that cost dominates. A shared style sheet on the parent would still be polished per widget, so I'll paint the surface myself instead. I'll override paintEvent and draw through the shared rounded-surface helper, which takes the fill colour, the radius of 12 and the outline colour. The helper is also used by ProgrammeCard and the editor's BatchCard, so all three draw the same way. The paintEvent override also has to be declared in the header.

The style sheet border used to take up a pixel inside the frame. Once it is painted, I need to widen the layout margins by one on every side, from 12/10/8/10 to 13/11/9/11, so the content stays where it was. Colours are read from appColorScheme at paint time. A test or visual check should confirm the tile's size hint and content position are unchanged and that the outline is still drawn.